Money amounts on screen currently look like any other number: a currency value of 1137.5 shows as "1137,5", with no fixed decimals, no currency symbol and no thousands grouping. Users expect amounts in the Czech money format, such as "1 137,50 Kč", with the thousands grouped on screen, while files and prints keep the digits ungrouped. The amount should be rounded half away from zero to the configured currency decimals, and it should follow the regional settings for the symbol, the decimal separator and the thousands separator. The editor should still start from the plain value.

Right now `Currency::toString` produces the shortest text. It has no grouping, no trailing zeros and no separator for whole values. The grid cell takes whatever the field's `AsString` returns, so a money column looks like a float column. The settings already hold `currencyDecimals`, `currencyString`, `decimalSeparator` and `displayThousandSeparator`, but nothing builds money text from them. I want a second formatter on `Currency` that takes an explicit grouping choice and the settings. Screen text asks for thousands grouping. Anything written to a file or a print asks for none.

I'm putting the formatter on `Currency` rather than formatting a double in the grid. That way it works on the exact four-decimal units and never picks up binary rounding. I take the magnitude as unsigned (`0 - static_cast<uint64_t>(units_)` for negatives) so that the most negative value, whose magnitude is 2^63, neither overflows nor loses precision. I then add half a step and divide. With at most four decimals, that sum still fits in 64 bits. Decimals outside the range are clamped to 0..4. The sign is written only if the rounded value is nonzero, so -0.0049 shows as "0,00 Kč" and not "-0,00 Kč". The fraction is zero-padded to the full number of decimals, and a separator goes before every group of three digits counted from the right.

The grid needs some matching changes. Each cell now keeps a shown text next to its edit text. Only a non-null currency cell gets the grouped money form; the edit role still gives "1137,5". A null currency cell shows an empty string. Numeric field types are right-aligned. The money column's display width should fit "9 999 999,99 Kč", which is 15 characters.

The tests should cover several cases. Basic grouping should hold: 1 137,50, and 999,00 against 1 000,00. Rounding should go half away from zero in both directions: 1,2345 gives 1,23, and both 1,235 and -1,235 give 1,24. A carry such as 999,995 should become 1 000,00. A tiny negative should round to a zero with no sign. Both int64 extremes should come out as 922 337 203 685 477,58. Another settings set should also be covered: zero decimals, "EUR" and "." should give "1.138 EUR" and "-1 EUR" for -0,5.